In the rule description popover, whatever the user types is lost unless they press Return. Clicking outside the popover, or pressing a window command's key such as Ctrl+S, closes it and hands back the old description. Closing the window has the same problem. The text in the field should become the description however the popover closes. Escape should be the only way to throw the typing away. A command's key should close the popover, store the typing first, and then still run its command.

Right now only returnPressed on m_tooltipTextField stores the text. viewWillDisappear hands m_descriptionValue to the completion handler, and that value still holds the description the popover opened with. So any other way of closing drops what was typed. The fix is to read the field in viewWillDisappear whenever the view is loaded, unless Escape set a discard flag. I'm adding a keyPressEvent that marks the discard on QKeySequence::Cancel and closes. It also lets PopoverCommandKeys::closeAndForward close the popover and pass a key on to the parent's window. The line edit consumes its own keys, like Ctrl+A and arrows, so those never reach the popover. Lone modifiers must not close it either; I still need to check how the helper treats them.

Forwarding only works if the save happens straight away. The controller's completion handler queues descriptionEditCompleted onto a later turn, so a forwarded Ctrl+S would save the rules before the new description is in them. That handler has to call descriptionEditCompleted directly. MainWindow::closeEvent also needs to close any active popup before asking RecipeChangesAlert, so the typing counts toward the unsaved-changes question. In the tests, click-outside should now hand back "abc new" and Escape should hand back "abc", each exactly once. Another test should show that the field's own keys leave the popover open, and that Ctrl+S passes the text to the handler and then triggers the window's action.